The trailing comments on the member declarations in the AuthAttrEntry header use inconsistent spacing. It does not match the one column, two-space style used across the rest of the project. I want these comments aligned the same way as elsewhere, so that running the project formatter on this header leaves it unchanged.

The Resolved struct does not line its comments on dict, known and valueOk up in the column the formatter puts them: the one on dict sits one column farther right, and those on known and valueOk eleven columns farther left. The comments on subAttrFlag, checkReplyFlag and nval on the entry itself all sit one column farther right than the formatter puts them. The other headers and sources are being brought in line at the same time. That covers ValuePair's setters and strValue comment, DictAttr and DictVendor comments, the ospa constants, and the readValueNumber and resolve bodies. So this header should follow the same rule: trailing comments two spaces after the longest declaration in the block, aligned in one column.

Only whitespace changes. The member order, types, default initialisers (nullptr, false, true) and comment wording stay as they are, so layout and behaviour are untouched. I will not hand-edit other alignments in this file beyond what the formatter wants. There is nothing new to test. A build plus the existing tests are enough, and a format check on this file should report no differences.